CS7Parser::Parse clears its result fields one by one at the start. Any field that is not on that list keeps whatever an earlier parse left in it. Repeated parses with the same object should always begin from the same clean state that a newly built parser has, including for fields added later.

At the start of Parse, each member is set to its unset value by hand: m_eArea, m_dwDBNumber, m_eType, m_dwByteNumber, m_dwBit, m_dwCount, m_dwByteSize, m_bValid and m_dwAccess. Only after that are m_dwByteLimit, m_eRuleSet and m_ePLCType taken from the arguments. This list has to match the class's default member initializers exactly. If someone adds a field and forgets to add it here, a reused parser carries the old value forward. I want one source of truth, so I'll assign a default-constructed CS7Parser to *this and then set the three arguments.

The class declares a virtual destructor. That probably suppresses the implicit copy operations, or at least makes them deprecated. So in the header I'm explicitly defaulting the default constructor, the copy constructor and copy assignment. Copy assignment through *this copies members only and leaves the vptr alone, so a derived object is not sliced into the base type. I still need to check that every member really has a default initializer that matches the old unset values, and that no subclass depends on partial reset. The tests should cover these cases: a valid parse followed by an invalid one on the same object leaves every field unset; m_dwAccess returns to readable; and m_bValid returns to false.